The analysis code calls the GCC/Clang builtin __builtin_prefetch directly in many places: the category table, the server text records, the page view reader and the pass over log lines. That ties these hot lookup paths to one compiler family. We want one portable prefetch hint that every caller shares, so the code builds on other toolchains and any change to prefetching is made in one place.

Right now CategoryTable::KeyOf prefetches the index slot for a key's hash whenever indexValid_ is set. CategoryTable::Approach prefetches both slot.kept and the Counts entry once the slot matches. Each of these sites, and the same pattern in the other analysis and history code, expands straight to __builtin_prefetch. A compiler without that builtin rejects every one of them, and there is no single spot where the hint can be changed or disabled. So I'm adding a small shared header in the analysis namespace with a Prefetch function and routing every call through it. Inside that namespace callers can write plain Prefetch.

The one catch is PageViewReader's text helper, which already has a member called Prefetch. Inside that class the name has to be written as analysis::Prefetch so it isn't resolved to the member itself.

Behaviour has to stay the same, because a prefetch is only a hint. The guards around each call, such as the indexValid_ check, the hash match and the bounds checks, stay as they are, so no out-of-range address is formed. Tests can't observe a prefetch directly. The best check is that the existing lookup results come out unchanged and that the code builds with and without the builtin.